The parser keeps raw carriage returns in the tree. Text, character data, attribute values and kept white space hold a CR LF pair as two characters and a lone CR as CR. XML says a processor must give the application every CR LF and every lone CR as a single LF. So documents with Windows or old Mac line ends come out with different text than the same document with LFs. The wanted result is that such line ends read as one LF everywhere. In attribute values that LF then becomes one space. A CR that a character reference names must stay a CR.

Today the slow, code-point-at-a-time paths copy line ends unchanged. These are xml_read_chars_until, the attribute-value loop in xml_parse_attribute_value (which maps each white space character to a space), and xml_character_data_rest. So a CR LF in a value becomes two spaces where it should be one, and text keeps the CR. The cursor already tracks after_cr for line counting, so I can use it here. A CR always stands for '\n'. An LF seen while after_cr is set adds nothing.

I'll put that rule in one small helper, xml_line_end, which returns a sentinel (XML_NO_CODEPOINT) for the swallowed LF. Every slow loop can then call it before pushing the character and before advancing. In attribute values I only ask whether the character is kept, and then still push a space for white space. In character data the rule must apply only to characters read as they stand. A predefined entity or character reference that yields CR has to push CR, so `kept` takes the reference's value there. I still check xml_is_char on the real code point.

The fast paths need the same rule, or the fast and slow paths disagree. The block scans currently let CR pass in one mode, so that mode has to go and a CR must always stop a scan. The byte runs must write one LF through a shared out-of-line helper. The byte-set controls must count CR as a stop. xml_skip_spaces_general also needs the rule when it keeps spaces.

Tests should pin these down:
- CR LF, lone CR, and CR CR LF in text, CDATA and values;
- a CR LF split across a block boundary;
- `&#13;` staying CR;
- UTF-16 input.